When zqcrypt is run from a script with no ZQ_KEY set and no terminal attached, it only prints "Key Missing!" and stops. The user gets no hint of where the key should come from. The refusal should also tell them how to supply the key, either through ZQ_KEY or by running on a terminal.

Today KeyForCommand complains kKeyMissing and returns nothing whenever the key it reads comes back empty. A script's author sees only "Key Missing!" and has no clue about ZQ_KEY or the terminal prompt. I want a second line, kHowToGiveTheKey, printed just after it. It should appear only when sources.variable is null and the terminal fd is not a terminal. If ZQ_KEY was set, or there was a terminal and the user gave nothing, the hint would mislead, so the plain message stays in those cases. I am keeping it as a separate Complain call and a separate constant in messages.h rather than changing kKeyMissing itself. That keeps the Windows-matching message text exact.

The in-process check test compares stderr byte for byte. Rows that refuse with kKeyMissing and have no row.key now expect the hint line too. Rows that refuse for other reasons, and rows with a key, still expect only their own message. The test should therefore work out the expected stderr from both row.key and whether the message is kKeyMissing. The in-process runner probably has no terminal, but that still needs a look.